The blend-mode header does not match the project's formatter settings. The short `blendModeFromIndex` helper is spread over three lines, and the columns of the `kBlendModeWords` table do not line up. Running the formatter over this file, and over the related blend and filler test sources, should leave nothing to change, so that real edits are not buried under whitespace churn.

At present `blendModeFromIndex` maps indices below `kBlendIndexClear` to 0x2000 plus the index and all others to 0x2086 plus the index. That logic is correct, but its body is wrapped across lines even though it fits within the configured column limit. The mode-word table has the same problem: its padding is uneven. For example, "Additive" is longer than the other strings in the second column, and the later columns are not aligned to their widest entries. The fix is to do what the formatter does: put the helper on one line and re-pad each column of the table to the width of its longest string.

I am not changing any tokens here. The index-to-mode arithmetic, the order of the table entries and the `kBlendIndexCount` bound all stay the same, so the filler tests that build names from `kBlendModeWords` and modes from `blendModeFromIndex` should behave identically. The related blend and test sources get the same formatter pass. No new test is needed. The check is that the existing filler tests still pass and that the formatter reports no differences afterwards.